A controller reached at its address with the console port written out (for example "…:23") is kept under a different settings entry than the same controller typed without the port. One controller ends up with two sets of remembered settings, so plots and timeout saved under one spelling don't come back under the other. Both spellings should share one entry. What earlier runs kept under the typed form must still load.

Today controllerKey takes the name when there is one, otherwise the address, and only trims and lowercases it. So "127.0.0.1:23" and "127.0.0.1" become two keys for what is plainly one controller on the console's default port. I plan to parse the address with wire::parseAddress against wire::kControllerPort. When it parses and the port equals the default, the key is the bare host. Otherwise I keep the trimmed address as before, so other ports and unparseable text still key on what was typed. Named controllers keep the name as the key. An IPv6 spelling like "[::1]:23" should fold to "::1" too.

Normalizing the key on its own would orphan settings that earlier runs stored under "127.0.0.1:23". So in MainWindow::connectController, if nothing is found under the new key, I fall back to loading under the trimmed, lowercased address. I do that only for an unnamed, non-built-in target. I'd rather do that lookup than rewrite the stored groups, which would touch the user's file without being asked.

The settings test should save under "::1" and find it under "[::1]:23". The window test should seed a timeout under the escaped old key "127.0.0.1%3A23", connect by typing that address, and see the timeout field show it.